When the daily log cannot be written, lines are lost today. If the day's file cannot be opened, every request pops up its own modal error box and that line is thrown away. If a write fails, for example on a full disk, the line is gone too. The log should instead hold unwritten lines and write them, in order and with their original times, as soon as the file can be written again. Memory use must stay bounded, one box should cover an outage, and any lines still unwritten at exit should be reported rather than vanish silently.

Today writeDailyLog builds the stamped, escaped line and takes dailyLogLock. It creates the folders along the path and opens the file with fopen in append mode. writeAndClose then writes the line, and a short write or a failed close becomes an error text. The lineBroken flag remembers that the last write failed, so the next line gets a leading CR LF. If the file did not open, the code calls platform::messageBox with kLogOpenFailed. That is a blocking box for every single line. On a write failure it only counts the error in writeFailures. In both cases the line is dropped. An unwritable Log folder therefore means lost history and a stream of modal boxes that stall the writing threads.

I want the lines to be kept instead. I'll put a process-wide KeptLines object behind its own mutex. It groups pending lines per file, in the order of each file's first kept line, with each file's lines oldest first. Every call appends the new line behind the earlier ones and then tries to write everything pending. That way the backlog drains on the next request after the disk or folder recovers, and each line keeps the time it was stamped with. Keep searches the files from the back, so after a date rollover a line lands in the newest group for its path. I considered a background thread that retries on a timer. It would need its own wakeups and shutdown handling. Retrying on each write, under the lock the writers already take, is simpler, and it keeps the lines in order across concurrent writers.

Memory has to stay bounded. Once kKeptLogLineLimit lines are pending, I'll first try to write everything, because the log may be writable again. Only if the backlog is still full is the new line dropped, and that is counted through a throttled droppedLines report. The limit's value is named in the report text, so a static_assert ties the two together. A long backlog is written in chunks of about 64 KiB rather than one big string. A chunk always takes at least one line, so an oversized line still gets written. After each successful chunk, its lines are erased and count_ goes down.

For the file steps I'll use platform::AppendFile rather than raw fopen. It reports opened(), error() and initialSize(), and it offers cutBack(), which presumably trims a failed append back off the file. lineBroken_ then only needs to be set when that trim fails. The extra CR LF is only needed when the file is not empty, since an empty file has no partial line to close. Nothing a write meets is reported under the lock. The write returns an Outcome, and writeDailyLog reports after the lock is released, so a slow standard error holds up no other writer. Open failures go to a throttled openFailures report with the path and reason, and to a SingleMessageBox rather than one box per line.

Exit needs care. The destructor of the kept lines makes one last attempt and prints the number of lines still pending through platform::printErrorLine. keptLines is declared after the reports and the box, so it is destroyed before them. I'll also expose keptDailyLogLines() in the header so tests can see the backlog. kLogOpenFailed and kKeptLogLineLimit probably live in the header as well, and that needs a look.

The tests need a message-box poster that records boxes and leaves them up until dismissed. TearDown should dismiss them and expect zero kept lines. The unopenable-folder test should now check that one line is kept. It should then remove the blocking file, write again, and see both lines in order with their own times. The full-disk test should change in the same spirit: one report, lines kept, and a clean start of the next line.